At start-up the program clears leftover temporary "*.nieuw-??????" files in the backup, program and export folders. Those folders may also hold the user's own files, so a half-written temporary copy of the user's file gets deleted too. Cleanup should only remove leftovers of files the program itself writes there.

Today Restanten_In_Map_Opruimen(map) removes every "*.nieuw-??????" file in the folder that Is_Tijdelijk accepts, whatever its final name. Databasebestand::Restanten_Opruimen is also called on Map_Administraties and Map_Backup without any filter. That is fine for a folder only we use. The export folder, and probably the backup folder, can be the user's own, so we should not touch names that are not ours. The cleanup calls will take a predicate on the final name, which is the temp name with its last 13 characters cut off. I need predicates that say which names the program writes. In this file I am adding Is_Administratiebestand, an anchored "[0-9]{8}\.mdb" that matches exactly what Pad_Van_Administratie produces.

I am also adding Is_Exportbestand. It accepts a journal or master-data file, "<6–8 digits>_<letter|DEB|CRED|GRB>_<anything>.csv", plus "deb.csv" and "cred.csv". The code part can contain spaces, dots and possibly newlines, so I turn on DotMatchesEverythingOption. I use anchoredPattern so that nothing extra can sit before or after the match. The program folder additionally needs the ini and installation file names. A test should run every export target and journal, plus the relations export, and check that each written name passes Is_Exportbestand. That keeps the pattern in step with what the export really writes, including the _HEADER/_DETAIL pairs.